The search screen handles two common prompts with its own inline code, and the firm values screen does the same for one of them. The exit confirmation and the "No records were found" notice (with its French text, which has a grammar error) are separate copies that can drift from the shared versions. The search screen's Exit menu and "no records" message should behave exactly like those on the other screens, in both languages.

Right now frmSearch::mnuExit_Click shows caption(478) in a Yes/No warning box and calls EndProgram(0) on Yes. subOpenFirmScreens builds its own "No records were found" / "L'item n'a pas été trouver" string from appState().isFrench(). frmMyValues has the same hard-coded pair inside subOpen_Existing_Firm_Record. The exit question already lives in a shared helper that the other entry screens use through askToExit, but that helper sits under entry/. That is an awkward dependency for a search screen, so I'm moving ExitQuestion into core/ and updating the includes on the screens that use it.

For the message I'd rather add a small language-keyed function next to the firm list code, fncNoRecordsMessage taking gintLanguage, than keep checking isFrench in each caller. That gives one place to fix the French wording later. Both callers pass the language from app state. A test should check that each language value returns the expected string. It should also check that askToExit ends the program only on Yes, so the search screen's behaviour stays the same. Any other screen that still includes the old entry/ExitQuestion.h path needs a look so the build doesn't break.